EditorState is one flat bag of fields. The score and track data, the lookup tables for row names, MIDI numbers, length names and ticks, the view state such as current track and length, and the pointer and glyph state all sit side by side. Code that only needs the score, such as compiling a track, still has to take the whole editor state. Regroup the state so the score, the tables, the view and the pointer are separate parts. Callers should be able to pass only the part they use, and note placement must behave exactly as it does now.

placeNote reads everything straight off EditorState. It takes mouseMeasure, mouseY, mouseX, viewCol, glyphTop and glyphCode from the pointer. It takes curTrack and curLength from the view, and rowNames, lengthNames and rowMidi from the tables. It then writes into score[t].measures[m] and raises score[t].lastMeasure. Nothing in the function shows these belong to different concerns. That is why compileTrack, for example, is handed the whole state when it only needs the score and the tables.

I'm splitting EditorState into piece, tables, view and pointer members rather than passing the individual fields loose. Nested structs let a function take const Piece& and const Tables& together, and compileTrack becomes compileTrack(piece, tables, track). Here I only change the access paths. The mouse and glyph fields go under pointer, curTrack and curLength under view, the name and MIDI tables under tables, and score under piece. The logic stays the same: the xo - 6 glyph offset, the insertionSlot call, the lastMeasure bump that sets trackGrew and sliderMax = m + 1, and the note-length branch that sets the preview. refusalFor also takes the state and should get the same treatment; I still need to check its body.

Other code has to move along with this. Key entry (switchKeyEntry, enterNote) uses view.keyEntryMode, entryMeasure, entrySlot and firstMeasure. The tests reach into s-> fields directly, including the random round-trip test. The existing tests should keep passing unchanged apart from the renamed paths. They cover middle C landing at row 21 with MIDI 60, the stored x, top and code, the "O4C8 " MML output, and lastMeasure growth. Those together pin down that nothing changed in behaviour.